The main window gives no lasting sign of what just happened. A login, a logout, a lost connection, a parameter write or a password change leaves no visible outcome, and nothing shows which port is in use or which settings file was saved or loaded last. The window should show the last action's result, the port in use with its device description, and the current file in the title. Tests also need to start from a clean, known state for these new texts.

This file is the test helper layer. ResetSharedState clears the control block, the notice and the console line and refills the file chooser, and small accessors such as ParameterValue read shared state back as std::string. The status line and the current file name will live in shared state, so each test has to begin with both empty. Otherwise a status text or file name left by one test would carry into the next test's window title or status bar. I reset them with SetStatusText(0), where 0 is no string and so gives an empty text, and with SetCurrentFile("").

Tests also need to read these values back. I add StatusText and CurrentFile. Each fills a char16_t buffer of kStatusTextSize and converts it with Utf8, in the same way ParameterValue wraps GetParameterText. With these, controller tests can check which status message a login, a write or a logout leaves behind, for example that a lost connection gives a different text from a normal logout and that the current file is cleared.